The preview panel of the file list updates only when a row is clicked. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-to-search leaves the preview stale. Space toggles a row's tick box only when the box's own cell has focus. Sound files such as voice messages and recordings have no icon of their own. The list should be fully usable from the keyboard.

Right now CFileListCtrl forwards only QTreeWidget::itemClicked, skipping folder rows, as its itemClicked signal. Keyboard navigation never reaches the preview. I'll also listen to currentItemChanged so the preview follows the current row however it moves. That raises a duplicate: a mouse press makes the row current and fires currentItemChanged, then the release fires itemClicked for the same row. So when currentItemChanged arrives while a mouse button is down, I'll remember that row in pressedCurrent_, and itemClicked will skip it once. Any other change of current row, and Clear, resets the pointer, because the row it names can be deleted. The currentItemChanged handler must also respect updating_, so a list rebuild emits nothing.

For Space, an eventFilter on the list ticks or unticks column 0 of the current row when Space has no modifiers. IsAudioFile is a plain extension check that sits beside IsVideoFile. FitColumns and widths_ appear to be column-width bookkeeping. I still need to check how SetColumns uses them. Tests should cover: arrow keys update the preview, a click emits exactly once, and Space toggles the tick from any column.